When a lane is scrolled sideways, clips are drawn, hit-tested and collision-checked at stale places. Each clip keeps its own screen position alongside its timeline position, and the two are patched together by hand in drags, nudges, shifts and failed releases. Any path that forgets one of them, scrolling included, leaves a clip that looks in one place but answers clicks, handle placement and overlap checks somewhere else. Every on-lane position should follow from the clip's timeline position and the lane's current scroll, so that scrolling never desynchronises what is shown from what is hit.

Today lineHit, nextHit, nextMark, picHit, handlePlaces and releaseCollides read Clip::x as the clip's place in lane pixels. lineHit tests x strictly inside c.x ± lengthPx/2, nextHit and nextMark take the left edge as x − lengthPx/2, picHit compares against c.x and c.y, handlePlaces builds all four handles from p.x, and releaseCollides probes both edges and the centre of clip.x. Meanwhile the real timeline position lives in Clip::centre, and callers update both fields side by side: MouseDrag adds the step to centre and assigns x, the nudge step does the same, shiftClipsRight bumps both, and a colliding release restores both pressX and pressCentre. Nothing in that arrangement ties x to the lane's scroll, so once mix_.scrollX moves, x describes where the clip used to be.

The cause is two copies of one fact. I want x gone as stored state and computed on demand from centre and the scroll, through Clip::visibleCentre(scrollX) and visibleLeft(scrollX). The alternative the code suggests is to keep x and refresh it for every clip whenever the scroll changes. That keeps all the paired writes, adds one more, and leaves the same trap for the next path that moves a clip. Deriving the position makes desynchronisation impossible by construction.

So each helper in this file that read x gains a scrollX parameter and reads the visible centre or left edge instead of x. I keep the inputs in lane pixels: mouse x from callers, the mark offsets from marks(), and inPoint, outPoint and the fade points in handlePlaces are all pixel offsets from the left edge. That way the arithmetic stays as it is and only the origin changes. nextHit still probes just past the chosen edge, by min(lengthPx/2, 1e-3), and now passes the same scroll to lineHit so the probe and the edge agree. releaseCollides passes it to all three probes. picHit now compares y with kClipCentreY rather than a per-clip y, since every clip probably sits on the same row; the drawing code and dragRepaintRect callers move to that constant too.

The callers have to follow. LaneView passes mix_.scrollX into picHit, releaseCollides and the drag left edge. MouseDrag derives oldX from the visible centre and only advances centre. MouseUp drops pressX and keeps only pressCentre to restore. shiftClipsRight and swapClipsFrom switch to comparing centre against a centre, which is equivalent because scrolling shifts every clip equally. nudge and its step take the scroll and stop writing x. Anything else still reading x or y will need a look before the fields can go.

Edge cases stay as before: an edge is still outside a clip because lineHit keeps strict comparisons, nextMark still returns infinity when nothing lies beyond x, and nextHit still returns nullptr when the nearest edge sits under a clip above it. The clamp at the timeline start in stepClampedAtStart works on the clip, not on screen pixels, so scrolling should not change where a clip stops; that is worth confirming.

Tests should set a nonzero scroll and check that lineHit, picHit and nextMark find a clip at its scrolled place and miss it at its unscrolled one. They should also check that handlePlaces shifts every handle by the same amount and that releaseCollides flags an overlap between two clips seen at the same scroll. With scrollX at zero, each helper should give the results the old code gave when x matched the timeline position.